When two inputs share a very large number of matching pairs, the comparison functions count those pairs in a 32-bit counter. That counter can wrap around and produce a wrong ordering or a wrong equality result. The count must stay correct no matter how large the inputs are.

Both CompareContents and CompareNames keep a running count of equal matched pairs in a 32-bit unsigned variable named equalPairs while the cursors walk through both inputs. Contents can be arbitrarily large, so that count can realistically pass the 32-bit range. When it wraps, any later logic that uses the count to decide the comparison result would misbehave. Probably that logic is a minimum threshold or a tie-break, but I still need to check how equalPairs is used. The fix is to widen the counter to 64 bits in both functions. Clamping the value or stopping early would change what the count means, so widening is the simpler choice.

lastReport stays 32-bit in CompareContents. I need to confirm it is not compared against equalPairs in a way that narrows the value again, and that any function receiving equalPairs accepts a 64-bit value. A test should run a comparison with more than 2^32 equal pairs, or inject a counter near that limit, and confirm the result does not flip.